Several source files each carry their own private helper for upper-casing ASCII text, and they do not all behave the same way: some use std::toupper, others only map a–z. The copies should be unified so that every caller upper-cases names and keywords identically, and the duplication should stop.

In this file, getScriptFunctionName finds a script's function line by upper-casing each line with a local UpperAscii helper. That helper runs std::toupper over every byte, so its result depends on the locale, which matters for bytes at 0x80 and above. The class registry keeps its own std::toupper copy for registry keys. The database code has an Upper that maps only a–z. The form reader and the database code also each carry their own UTF-8-to-Latin-1 decoder, and those two behave differently from each other. I want all of this to come from TextEncoding.h, and here that means calling AsciiUpperCase in place of the local helper and removing <cctype>.

The search for "FUNCTION " only has to match ASCII letters, so ASCII-only upper-casing is the correct meaning and does not change any match. The comment check still runs on the original line, so keyword positions have to line up between the two strings, which holds because the upper-casing preserves length. A test should check a lower-case "function foo" line, a line where a // comment comes before the keyword, and a line containing Latin-1 bytes, and confirm that the function name extracted is still correct.